The public header's price-status block is misaligned. The trailing comments on the TAMSELCHART_PRICE_* defines do not line up: the name TAMSELCHART_PRICE_OUT_OF_RANGE is the longest, so its comment sits one column further right than the others. The declaration of TamselChart_StreamPushPrices also wraps its parameters differently from what the project's formatter would produce. Please bring these lines into the formatter's layout so that reformatting the header is a no-op and future diffs stay clean. No behaviour or API should change.

The header defines six price-status codes, OK through BAD_POLICY, with trailing comments on five of them. TAMSELCHART_PRICE_OUT_OF_RANGE has the longest name, and its comment starts one column further right than the rest. The comments on the MISSING, INFINITE, NO_PREVIOUS and BAD_POLICY lines are padded one space short of it. The fix is to add one space before each of those four comments so that all five comments start in the same column. I leave OUT_OF_RANGE itself alone, because it already sets that column. I do not shorten its name or move its comment, since the macro name is public API.

The TamselChart_StreamPushPrices prototype currently breaks after `double high`, leaving `double low` on the continuation line. The formatter probably wants as many parameters as fit on the first line, which pulls `double low` up next to `double high`. The `out` and `problem` parameters stay on their own lines, aligned under the opening parenthesis. The StreamPeekPrices declaration just below still breaks the older way. Whether it also needs reflowing, or already matches the formatter, is worth a look with the formatter itself rather than by hand.

Nothing semantic moves. The macro values 0 through 5, the parameter types and names, and the calling-convention macros all stay the same, so no callers or docs need updating. A test here is mostly a formatting check: running the project's formatter over the header should produce no changes. A normal build should confirm the prototypes still compile.